The test host always opens a plug-in right after calling its entry point, so there is no way to inspect an effect before effOpen runs. Every host callback is also recorded under a mutex, which means audio-thread callbacks take a lock. Tests need an unopened effect on request, and a way to answer callbacks without recording them.

Today Host::instantiate does everything in one step. It points instantiatingHost at this host, calls the library entry with Host::callback, checks the magic, stores the host in resvd1, and dispatches effOpen. A test therefore cannot observe the plug-in between its creation and effOpen, for example to check what it asks of the host during the entry call alone. I will move the entry-point work into a new create method that stops before effOpen. instantiate then calls create and opens the effect only when create returns non-null. This keeps instantiate's existing contract for current callers and avoids adding a parameter to it. A test should pin down that create never sends effOpen and that instantiate still does.

Separately, Host::answer always takes callsMutex to push a HostCall. When a plug-in calls back from its process routine, that puts a lock on the audio path. I will add a recordCalls setting to HostSettings that defaults to true, so current tests keep their recording. When it is false, answer skips the lock and the push but still returns its answer. A test should check that calls() stays empty with recording off, and that the answers returned are unchanged.